When a task is saved with the whole device selected (the device's root node rather than a folder), loading that task again does not select the device. Instead the load logs it as a saved folder that cannot be found. A saved device-level selection should come back on load just like saved folders do.

LoadTask reads each saved directory path from the task file and resolves it with content.GetObjectIndexByPath. The comment I am adding records the cause: the device node is written to the file under its own name, and a path lookup goes through the storages first, so it never matches the device itself. The index ends up negative, the code logs SavedFolderNotFoundText, and that entry is skipped. I don't want to change GetObjectIndexByPath, because other callers probably depend on its storage-rooted behaviour. Instead, when the lookup fails, I compare the path with content.DeviceObject()'s DisplayName, case-insensitively to match how paths are handled, and use that object's Index(). DeviceObject may be null, so I have to guard against that.

A test should save a task with Selection {0} on the "Phone" device, load it into a fresh job, and expect Selection to be {0} again.